Several singletons register themselves on first use with a central reset registry, so a hidden global call can wipe their state from anywhere. This coupling is implicit and hard to follow. Each component should drop this registration and own its teardown. The HTTP client still needs a way to stop its network thread deliberately.

Right now HTTPClient::shared() runs a one-time lambda that registers "platform.net.HTTPClient" with SharedState. The registered callback moves the engine out of state() under the mutex, clears the default headers, and then releases the engine outside the lock, which joins the network thread and drops running requests. The hook exists only if shared() has been called, and it fires only through SharedState's central reset. I want shared() to be just the leaked static instance. I'll add an explicit shutDown() that does the engine part and nothing else. It moves the engine out under the lock and resets it after the lock is released. Holding the mutex while joining could block if the network thread needs state().mutex.

Defaults are deliberately left alone, so configured headers survive a shutdown. A second call finds a null engine and does nothing. I still need to check whether engine() lazily builds a new Engine after shutdown. The include of SharedState.h goes, and the other modules drop their registrations the same way. Tests should cover three things: shutDown joins the thread and drops pending requests, a repeated call is a no-op, and defaults persist.